The installer only knows the After Effects releases in its fixed table, from CS3 up to CC2015.3. It cannot find or install into CC2017, CC2018, CC2019, 2020, 2021, 2022 or any later year. /releases= also rejects those names. The installer should detect current releases, including future years, and list them and accept them by name. Named releases that are missing should still be reported as failures.

Today install_plan takes a fixed-size release_paths indexed by release number. Its loop runs up to custom_release, and /releases= arrives as a list of table indexes. Anything outside the table has no index, so a newer release can't be named, planned or checked. exit_code also walks a fixed release_count and assumes job.status has that length. The fix is to plan over a detected list of variable length with Custom last, and to carry releases by name rather than by index. I could try widening the table by hand, but any fixed table goes stale every year, so the list has to come from detection. In the constructor I size targets to the list and take a folder for each wanted entry up to custom(). I also walk the named releases separately. A name counts as missing if find() returns size(), meaning this machine never had it, or if its entry has no folder. That covers a current-era release that is absent from the list altogether. exit_code then bounds its loop by both targets.size() and job.status.size(), because the job's target count is now set at run time.

Callers change too. The command-line parser has to produce names and sort them in release order, and still reject "Custom". The UI has to build its rows from the list. Tests should check that current releases are detected in order alongside the old table, and that a named release absent from the list ends up in missing.